When a hyperlink is open and lines get inserted above the line it started on (for example by a reverse index at the top of the screen), the link is lost when it closes. The start line has moved down, but the lookup only searches at or above its old row, so the link's cells are never marked. The link should follow its start line in both directions. Closing a link whose start line is gone should also stay cheap, even with a large scrollback.

Right now hyperlinkStartRow starts at the recorded row, or at the last line if that row is past the end. It walks upward to row 0 and returns the first row whose serial matches hyperlinkStartSerial_. That covers lines moving up, when a full ring scrolls or lines are deleted. It misses lines moving down, when something is inserted above the start line, so the link is silently dropped. A second problem: if the start line is gone, each close scans the whole ring back to row 0. A host that keeps closing links whose start has vanished would pay a scrollback-sized cost every time.

I'll search outward from recordedRow instead, checking the row distance above first and then the same distance below. The nearest match wins, and a tie goes to the upper row. The search stops at `rows`, one screen height, and at the line count. A single holdsStart lambda rejects rows outside [0, count), so no clamping to count-1 is needed. At distance 0 I check the recorded row only once.

The test puts "ab" on row 1 with the link open, reverse-indexes at row 0, and closes the link from row 2. Row 2 should then be linked in its first two columns, and row 1 should have nothing.